When "dumpbadinfo" writes one report per drive under its serial, two drives that end up with the same file name overwrite each other. Two drives with no serial both land in NoSerial.txt, so one drive's report is silently lost. Each drive in a pass should keep its own report, and the run should say on standard error which drive got a different name. A drive whose bad blocks were read only in part should fail the run with exit 4, the same as a drive whose tables could not be read at all.

Today the dump loop builds each file name as SerialFileName(SlotSerial(slot)) and writes it straight away. Any later drive with the same name replaces the earlier file, and the comment above the loop states this on purpose. That was tolerable for equal real serials, but the fallback name for drives without a serial collides every time. Drives on the controller's own USB interface answer no IDENTIFY, so they should be named from their USB serial. I plan to switch to a ReportSerial(slot) that covers that case. I still need to check what it falls back to.

I considered skipping a duplicate or naming files by slot index. I prefer to keep the serial name and disambiguate only on a clash. I will keep a std::set of the names already written in this pass and pass the wanted name to a UniqueReportName helper. The process test expects the second file to be "NoSerial(1).txt". When the helper returns a different name, I will print a line on stderr so an operator can match the file to the drive. The "equal serials: one file" test case goes away. The next thing is the exit code. ProcessBadBlockInfo probably needs to report a complete flag, because a drive whose lists or pages partly failed currently passes as fine. I will add a branch after the "counted" check that fails with kExitDriveDataNotRead. Tests should pin down that both NoSerial files exist, that an uncounted report has no SUM lines, and that a partly read report ends by naming what was not read while the run exits 4.